The benchmarks measure pasting a styled document, but nothing measures pasting into an empty field when the content ends up inserted as text. This includes HTML that is nested too deeply to be read with its styling and falls back to its text. I want a benchmark that times this fallback against pasting the same lines as plain text, at a few sizes. That way a slow fallback path shows up as a measurable gap.

Right now the file benchmarks `pasteDocument` with its own argument set, and `main` comes after it. There is no case where HTML falls back to being inserted as its text. To get the fallback, I wrap the lines in 1001 nested `<span>` tags. I am assuming that is past the depth the reader accepts for styled input, which I still need to confirm against the limit in the paste code. The comparison is the same number of "w" lines as plain text. Each line is two characters, so lines = thousands × 1000 / 2. The plain-text and HTML inputs then match in character count, apart from the markup. I use two sizes, 200 and 800, so any nonlinear growth is visible.

The clipboard is set once, outside the loop. Inside each iteration I clear the field with `FieldText::setText` and flush events while timing is paused, then time `paste()` plus a `processEvents`. Any deferred layout work is counted that way. The field is shown at a fixed size so layout actually runs. Each run gets a label naming its mode. I match `pasteDocument` with three iterations in milliseconds. A plain `TextField` suffices. No other code needs to change for the benchmark itself.